The editor has no cut, copy or paste for drawing objects. Users can select, align, nudge and undo, but they cannot move or duplicate objects through a clipboard. These commands should be available alongside the other editing commands, and they should be active once the editor starts.

Today InstallSubsystems wires up the editing command groups in turn: align commands, the circuit-id text dialog, undo commands and the project tree. It then fills in service hooks such as CountSelectedGraphicObjects and CountCircuitItemsByType. The new clipboard model keeps a static clipboard drawing, counts the objects in it while skipping the properties record, and checks whether a selection spans several layer or circuit categories. None of that can be reached until the commands are registered. So I include the clipboard commands header and call InstallClipboardCommands in the same list, just after InstallUndoCommands. That follows the existing pattern and avoids a separate startup path. Registering next to undo probably matters if paste or cut record undo steps, but I still need to check that the order of the installs has no effect.

Other work is needed as well. The command file itself has to be written, and its build entry probably needs adding. A test should show that after InstallSubsystems runs, cut, copy and paste are registered and enabled as expected. It should also check that ClipboardObjectCount ignores the record that ClipboardRecordName labels, and that SelectionSpansCategories returns true only when the layer or circuit changes between objects. With the skipDrawingTools flag set, it should skip built-in drawing-tool types.